Virtual devices that tick together should share one wake-up on one IO thread. Today their cycle grid is anchored to whenever the first deadline gets computed, so a device started later can land off the shared instants. That costs extra wake-ups. Devices at the same rate with different buffer sizes, started at different times, should run their cycles at the same host instants on the same thread.

Right now gridDeadline rounds `now` up to a multiple of `step`, measured from gridOrigin(). That origin is a static captured from HostClockNow() the first time it is called. So the grid depends on process history, and any `now` at or before the origin just returns `now` unchanged. Two devices whose steps are multiples of each other do fall on common instants relative to that origin. The catch is that the origin itself is arbitrary, which makes the grid harder to reason about. I'd rather anchor the grid at the host clock's zero, so every step lines up with one shared, fixed reference.

The calculation becomes the ceiling of now/step times step, rounded to an integer. I clamp it with std::max against `now` so double rounding can never give a deadline in the past. A double holds these instants to a few nanoseconds over years of uptime, far finer than kEarly, so precision is fine. A non-positive or NaN step still returns `now`. gridOrigin can go. The test should start a 128-frame device, then 7ms later a 4096-frame device at the same rate. It should assert one IO thread, and that every cycle of the wide device falls within 1µs of the small device's grid, even if cycles get skipped.